When a window becomes active or inactive because another window is opened above it or closed, an incremental refresh can leave the old state on screen. The dimming veil that marks an inactive window stays after the covering window closes. The partial repaint should give the same result as a full redraw. Leak-checked test runs that start SDL's display stack also report leaks from the display libraries, and those reports need silencing.

A refreshed object can redraw only its children, but a window's inactive veil depends on stacking, not on the children. So when `top` closes and `w` becomes active again, refreshing `label` repaints only the label, and the veil over the rest of `w` stays. I'll have `TRgnWindow` record `drawnActive_` in `Draw()`. It will override `CanRedrawChildrenOnly()` so a child-only redraw is allowed only while `IsActive()` still equals that value. When activity changes, the whole window repaints. I'm deciding this at the window rather than in the screen's refresh logic because only the window knows what its veil depends on. The repaint also needs to fill a rounded region inside a clip rectangle. So the canvas gets a helper that replaces the clip, leaving it set, and fills the region's bounds as a rounded-rect path using half the ellipse sizes.

Tests: the canvas fill must paint inside the clip, leave pixels outside it at 0, and leave the rounded corner transparent. The incremental-equals-full-redraw test gains a "top window closed" step. SDL's display stack keeps dbus, X11 and xcb connection state for the whole process, so I'm adding those libraries to the LSan suppressions.